The console game writes the score line after every turn, and each time it searches the score pattern afresh for its "%d" slots before filling in the two numbers. That search gives the same answer every turn, so it is wasted work on the hottest output path. Find the slots in a pattern once, keep the result, and let the per-turn write only copy the fixed pieces and the digits. The output has to stay byte-for-byte the same, and the one-off string helper has to keep working.

Today formatTextAt walks the pattern with find("%d") for each number. It copies the text before the slot and writes the number with to_chars, using an int32 path when the value fits. When the numbers run out or no slot remains, it copies the rest. ConsoleGame::writeFormatted looks up the pattern text in the current encoding and sizes the write as pattern size plus kMaxNumberText per number. It does all of this on every call, and playTurn calls it each turn for texts::kScores.

I want a small FormatPattern class that splits the pattern once into the pieces around its slots. Then fill() only copies the pieces and writes the numbers. A fixed std::array with kMaxSlots = 2 covers every pattern in use, the scores with two numbers and the difference with one, and needs no allocation. I'll state the bound as a REQUIRES. The constructor stops looking after kMaxSlots, so any later "%d" stays literal text in the last piece. maxSize() now counts slots, not numbers, and fill() takes exactly one number per slot. That tightens the old contract, which quietly tolerated too few numbers, so "as many numbers as slots" stays required.

ConsoleGame keeps a scores_ member built in its constructor from text(texts::kScores). It must be declared after encoding_ so that text() sees the encoding. The difference line is written at most once, at the game's end, so building its FormatPattern on the spot is fine. formatText keeps its signature and now builds a FormatPattern and fills a string. Tests should pin the cases that can shift an index: a pattern with no slots, a slot at the very start and at the very end, two adjacent slots, negative numbers, and an int64 value outside the int32 range. Each should give exactly the old output.